The low-level I/O helpers, such as sendAll, report failure as a bare boolean and leave the cause in errno. Callers lose or misreport the reason, and some ignore failures outright. Failures should carry their error code and a readable message, and callers, including the server tests, should check them.

Today sendAll returns a bool, and callers read errno afterwards when they want the cause. errno can be overwritten before anyone looks at it, and nothing makes a caller check the result. In the server test, the silent-client case calls sendAll and throws the result away. If the send fails there, the test goes on to read and compares against kPong, so the real cause is hidden. The helpers are moving to a Status result that carries the code and a message, and sendAll's bool will be gone. In this file roundTrip must therefore ask .ok() before it breaks out on a refused send, and the silent-client send should become an ASSERT_TRUE on .ok() so it stops at once.

I am keeping roundTrip's tolerance of a failed send. A refused client can find the connection closed for sending, yet its answer is still there to read, so a failed send there must not fail the test. Other callers across the tests and the benchmark need the same switch to .ok(). The io tests should check that a send to a closed peer reports EPIPE with the message "send: " followed by errnoText(EPIPE).